The capture tool refuses bad command lines in two different ways. Malformed values and unknown options come with the usage text. Out-of-range values get only a message, phrased differently per option (for example "the size 63x64 is out of range"). Every refusal should read the same way: one line naming the option or OUTPUT and what is wrong with it, then a pointer to --help.

Today ParsedOptions carries an error string and a usageError flag. The helpers usageError and rangeError decide whether the tool's entry prints the whole help after the message. Range messages also vary in form. The size says "the size 63x64 is out of range: it must be from 64x64 up to 7680x4320", while --fps starts with "--fps: ". I want one path for refusals. Value readers throw a reason without the option's name, and an outOfRange helper phrases limits uniformly, e.g. "--fps: 0 is out of range: it must be from 1 to 240". Readers like readSize then return the value or throw, instead of returning an optional.

The entry still reads usageError, so I keep the field, document that it is never set, and leave removing it for later. presetNames and maxCrf are only needed inside the parser now, so they leave the header and move into the anonymous namespace. Since presetNames is only asked about video files, the empty noPresets list can go. The header comment on ParsedOptions needs rewriting. Tests should pin the exact one-line messages for each option. The process test should mark range errors as command-line refusals, with status 2 and no file left behind.